Type 1 fonts whose cleartext header writes numbers with an exponent, such as a FontMatrix of "4.8828125e-04", come out wrong. Some converters write this form, notably for programs of 2048 units per em. The lexer stops reading at the "e", so the font dictionary gets a truncated number and the glyphs render at the wrong scale. These fonts should read their matrix and other numbers correctly.

Today `Number` in TPSLexer scans digits and at most one decimal point, then returns that substring. For "4.8828125e-04" it stops at the 'e' and hands back "4.8828125", so the rest becomes separate garbage tokens. The font dictionary's number reader takes only plain decimals, so I can't just widen the token to include the exponent. Instead I'll recognise an exponent of the form 'e' or 'E', an optional sign, and at least one digit. When it's there I consume it, parse the whole token with `std::from_chars` into a double, and write it back with `std::to_chars` in fixed notation. If there's no digit after the 'e' (or the optional sign), I leave the token as it is today, so a following name still lexes the same.

Fixed notation can get long for big exponents. I'll write into a buffer sized by a new limit, `kMaxPlainDecimalLength`, set to 64 alongside the other Type 1 limits. If the parse fails or the text doesn't fit, the number reads as "0". A test should build a Type 1 program of 2048 units whose FontMatrix is written with exponents. It should check that the program renders like the 1000-unit one.